The server has no way to plan an employee's absence ahead of time. Absences also cannot be picked up from an account's calendar. Today the board shows only what was set on it by hand. We want absences that can be planned by hand or read from calendars, kept in their own schedule file and put on the board when they start. Browsers should see these planned absences, and they should refresh when the schedule changes, just as they do when the board changes.

Right now `TServerParts` holds pointers to the office's systems that the root owns: the end-of-day punch-out, the directory and the chat. It also keeps `boardVersion`, which counts board saves and loads, and `boardObservers`. The stores get a single callback that bumps the version and notifies. Once the schedule becomes a store of its own, a save or load of it changes what the browsers show without touching the board file. Those observers would then miss it. I'd rather not add a second version counter. Browsers already rebuild on `boardObservers`, so I'm folding both sources into one `boardShownChanged()`. I'll hand it to the stores for board and schedule alike and document that `boardVersion` now covers both.

The absence keeper and the calendar reader follow the existing pattern. Each gets a nullable pointer on the parts, set while the root owns it, so other code can reach them. The host has to create them, start them after the schedule loads, stop them before the sessions stop, and clear the pointers before it destroys them. The stores' constructor needs to accept the extra callback. A test should pin down that a schedule save advances `boardVersion` and notifies the observers exactly once, the same as a board save does.